The interpreter test helper builds its function table, runtime and run context by hand, and other tests probably repeat that same setup. We want one shared piece of test support for preparing a VM run. That way every test sets up the interpreter the same way, and a change to the context layout only has to be made once.

Right now run_interp does everything itself. It splits the program with BPFT_SplitFuncs and fills a vm_runtime from the func count, the func array and the instructions. It then zeroes a vm_run_ctx and sets begin, end, runtime, entry and flags one field at a time, with no memory attached. Other test files probably do the same by hand. If vm_run_ctx gains a field, each copy can drift out of step.

I'll move this into a shared helper in the test support headers. It takes the program, an optional memory pointer and length, and the flags, and fills caller-owned funcs, rt and ctx. The caller still owns those objects, so the pointers from ctx into rt and from rt into funcs stay valid for as long as run_interp is in scope. The bpf_vm stays {0, nullptr}, as before. This caller passes nullptr and 0 for memory, which matches the old "run with no memory". The helper has to zero ctx and set the entry to the program start, as the old code did. The existing result checks should give the same R0, which shows nothing changed.